The app's entry point builds the Oddlark feed client with a concrete network session type chosen right there. Other platform-specific pieces already come from the platform factory. The feed's HTTP transport should be chosen the same way, so that main stays free of platform details.

Today main constructs the OddlarkController by handing OddlarkClient the configured endpoint and a std::make_shared<OddlarkNetworkSession>() built on the spot. The system log, by contrast, already comes from platform::makeSystemLog(). The platform factory is gaining a companion, makeFeedTransport(), which returns a shared OddlarkHTTPClient, currently backed by OddlarkNetworkSession in the Linux factory. Main should call that factory instead. This keeps the transport choice in one place per platform, and the entry point no longer names a Linux-oriented session class. I prefer this over a compile-time switch inside main because it matches the existing pattern for the log, user defaults and single-instance.

Nothing else in this call changes. The endpoint check, the cache and read-state stores, and the system log stay as they are. Main's include of OddlarkNetworkSession.h probably becomes unneeded; that is worth a look. The factory header must now declare the OddlarkHTTPClient return type. A test could check that the controller still gets a working client when an endpoint is configured, and no feed when none is.